The save dialog does not say what kind of file is being saved. It shows no type filter, so saving a canvas image, a data export or a program gives no "PNG image", "CSV data" or "Trevalin program" choice to read or pick. The dialog should name the file's own type first and select it, and it should also offer an option for all files.

Today pickSaveLocation sets a default suffix from extensionOf(fileName) and selects the suggested file, but it never calls setNameFilters. The dialog therefore falls back to Qt's generic filter and never names the type. I want a free function, saveFiltersFor, that maps the suggestion's extension to a Spanish label through a small table of the types the game saves: png, csv, and the compound trevalin.json. Reusing extensionOf matters because a plain suffix check would see only "json". I compare the lowercased extension, so an upper-case suggestion still matches. An unknown extension gets only "Todos los archivos (*)". Keeping it as a free function declared in the header lets it be checked directly. The dialog then calls setNameFilters with its result, and the first filter becomes the selected one.

The test drives the real dialog with three suggested names. For each, it checks nameFilters equals the type's filter followed by "Todos los archivos (*)", and that selectedNameFilter is the type's filter. Between cases it rejects the dialog and flushes deferred deletes, so openDialog finds the next dialog and not a stale one.